Test subscriptions to reactive signals only end when each test remembers to call dispose(). An early return from a failed ASSERT, or a forgotten call, leaves callbacks holding references to dead stack variables. Test subscriptions should end on their own when they go out of scope.

Across the tests, subscribe() results are kept in plain reactive::Disposable locals. Their lambdas capture locals by reference. In this file, collect() captures the values vector. The watch-list test ends with a loop that disposes every remaining subscription by hand, which suggests Disposable probably does not end anything when destroyed. A failing ASSERT_TRUE before that loop would leave a live callback. I could add a disposal guard in each test. A small test-support wrapper is better: one header, used the same way everywhere, that disposes in its destructor.

The wrapper must accept what subscribe() returns. It must allow dispose() on a const object, since collect() keeps its subscription const. It must be movable so it can sit in a std::vector, replacing the QList of Disposables. Disposing twice has to be harmless, because explicit dispose() calls stay in collect(), the journey test and the IPO helper before the destructor runs. In collect() the explicit dispose still matters: it ends the subscription right after subscribing, so only values sent during subscribe land in the vector. With the wrapper, the manual dispose loop at the end of the watch-list test can go. A test of the helper should pin down three things: destruction ends delivery, a repeated dispose is a no-op, and a moved-from wrapper does not dispose the moved-to subscription.